When an allocation fails partway through building the children of a projected database, the step throws and leaves a mess: the children already made keep their buffers, the records array is never freed, the memory count is left charged for pattern arrays that were never built, and the item index tables keep stale row numbers instead of -1. A failed allocation is supposed to end the run cleanly, so the step should give back everything it made and restore those tables before the failure goes on. The parent's buffers stay with its owner.

Today make_projdb_from_projected_db allocates the children array with AllocRecords and then charges the memory count with one MemAdd for every child's pattern array at once, before any child exists. It then merges the intra and inter lists, calling MakeChild for each, and only at the end resets intra_freq_idx and inter_freq_idx to -1 and pushes candidates. If anything in between throws, none of that cleanup runs: the built children's buffers leak, the array leaks, and the index tables keep the rows of this step, which would confuse any later use of the workspace.

I want a small scope guard local to the step that holds the array and the count. Its destructor releases each child's buffers, calls ReleaseRecordsArray, frees the array and resets both index tables. It is disarmed by clearing its pointer once the children are handed back. A guard fits better than a try/catch because the body has several exit points and the cleanup is all the same. The up-front charge has to move into MakeChild so that each child is charged only when its pattern array exists. Otherwise releasing the half-built set would leave the count off by the pattern arrays that were never made. The guard walks all count slots. That relies on release_projdb_buffers doing nothing for a record that was never filled, which I believe holds for records from AllocRecords, though it needs a check.

The callers in the other files get matching handlers so that the children returned to them are released if they fail later. Those handlers may release a record twice. The test should pin down that releasing a record a second time leaves the memory count balanced at zero, and that a step's accounting still matches the peak expected.